When a road is generated over a map that has terrain, nothing says how the road sits against the ground. A user cannot tell where the road floats above a hollow or digs into a rise. They only find out by inspecting the geometry by hand. The walk along the road should also be able to measure each cross-section against the ground: the centre and both outer edges, with a border included where one exists. The report should then state the largest fill and the largest cut, with their stations and lines. Memory estimates must account for the extra records.

Today Fahrbahnlauf walks the spline one connection at a time in Laufen. Each Verbindung samples the connection and calls Abschnitt for the samples that become cross-sections. Abschnitt computes the right and left offsets from the half-width and the curvature-dependent camber. It then hands them to Verkehrspunkte. Nothing in this path knows about terrain. Laufen only sums the lengths into the report's total roadway length. There is no place where a cross-section is compared with the ground.

The natural hook is Abschnitt, right after Verkehrspunkte. The centre point and the axis are already there, along with the exact offsets the strip uses. I add an opt-in step, Vermessen. It stores the ground and the optional right and left border point sets, then emplaces a Laengsschnitt in Schnitt. Abschnitt calls SchnittAufnehmen only when boden_ is set, so a road generated without terrain behaves as before. I prefer this to a separate pass over the finished mesh. That pass would have to work out which vertices are edges and would duplicate the camber logic. The walk already has both.

For the outer points I place the edge the way the strip does: the centre copy is moved along the axis by half the offset. If a border is given and has at least one segment, I take its last profile point around that edge with RandPunkt. That is the border's outermost point, as the border sweep would place it. An empty or missing border falls back to the bare edge. A section may emit only one edge vertex, but the measurement needs both sides every time, so SchnittAufnehmen computes both regardless.

Stations need the distance along the whole road, not within one connection. I keep bisher_, the summed length of the connections before the current one. Laufen updates it after each Verbindung. The station passed is bisher_ plus laenge_. I also want Schnitt's size bounded by the sample count, so the memory estimate can be honest. For that I count samples globally. probenNr_ is probenBasis_ plus j at each section, and probenBasis_ advances by teilungen plus one per connection. SchnittAufnehmen passes the number of samples since the previous record, probenNr_ minus letzteProbe_, to Anfuegen. Laengsschnitt can then cut a stretch into no more parts than it had samples. Whether Anfuegen honours that bound still needs a look on its side.

Elsewhere, LaufHoechstbedarf and StrassenHoechstbedarf gain a vermessen flag that adds room for the records per sample. The header gains the includes, members and declarations. The report gets a terrain line built from the largest fill and cut, or says the road lies nowhere over the terrain. The tour builds a rolling height image to show the plot. Callers that want measurement must call Vermessen before Laufen and keep the ground and borders alive through the walk.

Tests should cover several things. Without Vermessen, Schnitt stays empty and the output is unchanged. On a flat ground at a known height, fill and cut come out as expected. A border shifts the outer points to its last profile point, and an empty border does not. Stations accumulate across connections. The number of records never exceeds the samples taken.